A live payment report that goes unanswered even after its resend is filed into ReSend, and the replay soon sends it a third time. The car park often acknowledges such a report late, within about a minute of the first send, so it ends up with a duplicate payment. A late acknowledgement of that last report should count as its answer: the filed copy should be withdrawn and not replayed. Separately, when money arrives after the change was worked out, only money beyond what was owed at that moment should count as late money, both then and when the payment settles.

Today `GiveUpLiveWait` clears `live_` and hands the waiting copy to `MoveWaitingToReSend`, and that is the end of it. When "RePayInfo" arrives afterwards, `PayInfoAcknowledged` sets `mPayInfoAck` and calls `EndLiveWaitAcknowledged`. With no live wait left, nothing ties the acknowledgement to the file just placed in ReSend. `flushReSend` then replays it, so a report the server already holds twice is sent again.

I want to remember the filed copy, but only for the last live report. A report superseded in `GoOnline` is filed for good. So I reset the record right after `GiveUpLiveWait` there, and I only record a copy when the wait was resent and its message still equals `gPayInfoMsg`. `LiveWait` gains a `sentMs` stamp taken from `monotonicMs()` at first send. The record holds the message, the path the file actually got in ReSend, the journal's waiting name if the copy was in the journal, and a deadline of `sentMs` plus a minute. To learn that path I give `MoveWaitingToReSend` an optional out-parameter, filled from both the journal branch and the store branch, but only on success.

I could simply delete the file whenever a late acknowledgement comes. But once the window is past, the replay may already have sent it, and deleting it then would lose track of a send that expects its own answer. So the replay has to hold the file back while the window is open: `HeldFromReplay` matches by filename and deadline, and `flushReSend` skips such a file. A late acknowledgement inside the window, arriving when no live wait exists and while `gPayInfoMsg` still matches, removes the file. If `fs::remove` fails with an error it is logged; if the file is simply gone, nothing happens. When the copy was named in the open payment's journal and that name is still current, I clear `waitingName` and call `KeepOpenPayment`, so a restart does not go looking for a copy that is gone. Whatever happens, the record is cleared, because one acknowledgement only gets one chance.

The second problem is the baseline for money credited after change was planned. `PaymentCredited` passes `open_->changeOwed` to `lateMoney`, and `KeepOpenPayment` stores it in `lastSettled_`. But the completion settles the amount paid at the fee while it hands the change to a device, so what counts as already accounted for is what the payment owed beyond its fee at that moment. In `ChangePlanned`, after its early-return guard, I record that amount as `Lab_Pay` minus `Lab_NeedPay2`, floored at zero and keyed by pay code. `OwedAtChange` returns it when the pay codes match and falls back to `changeOwed` otherwise. `PaymentCredited` uses it as the late-money baseline and raises it to the new owed amount. `lastSettled_` takes it too.

Other parts of the project move along with this. The replay loop consults the hold, the header declares the new members, and probably the note validator's escrow hold and the discount stored report belong to the same round of fixes.

Tests should check four things. First, a resent report that goes unanswered, then is acknowledged within the minute, leaves nothing in ReSend, is not replayed, and leaves the journal without a waiting name. Second, the same acknowledgement after the window leaves the file for the replay. Third, a report superseded by a newer one is never held. Fourth, money credited after the change was planned counts as late only beyond the amount recorded at planning time, and the settled record carries that same figure.